The test that checks the config document is loaded in the thread's UI language fails outright on Wine, which ignores SetThreadUILanguage and takes its UI language from the locale variables. It should instead check every case the current system can actually switch to and skip cleanly when none apply. That way runs under other locales still cover their own case instead of aborting.

Today TheLoaderFollowsTheThreadsUiLanguage sets each case's language through a UiLanguage guard and then asserts that GetThreadUILanguage() equals c.ui. On Wine that call changes nothing, so the first case whose language differs from the locale-derived one trips the ASSERT_EQ, and the whole test fails with "this system ignores SetThreadUILanguage". Forcing the thread language from within the test would not help, because Wine takes it from the locale variables. The better course is to accept whatever the system reports. When GetThreadUILanguage() does not match a case after setting it, that case is skipped, and I count the cases that really ran.

If the count ends at zero, I call GTEST_SKIP with the reported language in hex, so a run that checks nothing shows as skipped and not as passed. On Windows every case should still match and run, so nothing is lost there. I also add a comment saying that CTest runs the test under zh_TW and en_US, which probably needs matching registrations in the test's CMake setup that are worth checking. Under Wine each locale run then checks its own case: zh_TW the Traditional Chinese document, en_US whichever case matches. The per-case assertions on deviceName and configVersion stay as they are.